The user maintenance window and the user validation window each repeat the same rule for how a user is listed (by real name) and found again (by alias plus e-mail). The rule should live in one place, so the two windows cannot drift apart when it changes.

Today both frmuvalid and frmUserEdit build a RecordList<UserRecord> with identical inline lambdas. The entry lambda shows the right-trimmed RealName field. The key lambda concatenates the Alias and Email fields, because neither is unique on its own. The duplication is the only problem, and it carries a real risk: if one window's key changes and the other's does not, a user selected in one window is found differently in the other. The shared UserFields unit already exists for what both windows have in common, so I am adding two free functions there, declared in its header next to UserFields. I need QString and string_view in the header, and store/Text.h in the source for FieldText, TrimRight and Shown.

Plain functions convert to the hook types, the same way the lambdas did, so each window just names them. The listed, show and typed hooks stay per-window. The behaviour must not change. A test should pin down that the entry trims trailing spaces from the real name, and that the key is the alias followed by the e-mail with nothing between them.